Two methods in the dispatch table, getPipelineConstantBufferContents and getMeshData, have no handler today, so clients calling them get no result. The server should answer both requests with the constant buffer contents and the mesh data, so tools can inspect bound constants and vertex data.

The kMethods table maps method names to handler lambdas. getPipelineConstantBufferContents and getMeshData are listed with nullptr, which probably means the dispatcher rejects them as unimplemented, just like getTextureThumbBatch and getDrawcallOverlay. Neighbouring entries such as getBufferContents already forward to a handleX(id, p) function. I'll follow that pattern and wire the two names to handleGetPipelineConstantBufferContents and handleGetMeshData, which I still need to write and declare wherever the other handlers are declared. The other nullptr entries stay as they are.

Mesh data can reach tens of megabytes. Base64-encoding it into a separate std::string and then copying that into the reply would double the memory and add a copy. So I'm adding JsonWriter::base64Value, which encodes straight into the writer's buffer through appendBase64, using resize_and_overwrite where the library has it. Tests should check that both methods now dispatch, that base64Value gives the same text as base64Encode, and that sizes which are not multiples of three pad correctly.